The console tests pin the wrong things. The printError test checks a hard-coded ARGB colour and a table of colours for print levels 0, 1, 5 and 7. Those colours are a display detail, and any change to the palette breaks the test even though nothing a player relies on has changed. What matters is that an error is recorded as an error. The "tovar help" test has a related fault: it checks the help level on an engine line instead of the game command's own line. Both tests should check the console's behaviour rather than how it looks.

Right now PrintErrorReplacesOnlyTheFirstPlaceholderAndLevelsChooseColours checks two things. For each format case it checks that only the first %p is replaced and that the line's colour is 0xFFFF9696. It then prints "x" at levels 0, 1, 5 and 7 and compares each line's colour with a fixed value. The lines the console records already carry a level, and the help test reads it with TovarWorks::MSG_HELP and MSG_SEPARATOR. So the test can ask for the meaning directly: after printError, lastLine().level should be MSG_ERROR. The level-to-colour table goes away, and I rename the test so it claims only the placeholder behaviour.

The help test has a real slip. After "tovar help" it expects eight new lines. Offsets 1 to 4 are the engine texts 13, 14, 15 and 12, and offset 5 is "tovar editor - switch the world editor on or off". But the MSG_HELP check reads lines[before + 4], which is an engine line. That check says nothing about how the game command is tagged. I move the level check to before + 5, the game line, and keep the separator check on the last line.

While I'm in there, I'll simplify the loop. The engine lines pair an offset with a text number, so a braced list of std::pair{offset, number} compared against text(number) reads more clearly than building stringw values for each entry. The game line gets its own two assertions, one for its text and one for its level. I'll also attach a message to the size assertion that spells out the eight lines: a separator, four engine lines, two game lines, and a separator. That way a count mismatch explains itself.

One edge case: the placeholder cases still have to keep the trailing second %p literal, as in "Could not load INI file settings.ini! %p". Nothing about that expectation changes. I'm not touching the colours in the console code itself. Whether colour is still derived from level there, and whether anything else tests it, is worth a look, but it is outside these tests.